The income-entry window (TForm1) currently keeps track of which salary file its table came from and whether the user's amounts are saved. It also calls into the results window (Form5) directly when "Сброс данных" is pressed. As a result, anything that needs the salary file name or the unsaved-amounts check has to go through the window: file commands, report naming and tests. The table itself should know its file and unsaved state, and the window should stop reaching into the results window on reset.

Today TForm1 holds a public FileName, a private std::array<QString, 84> m_fileCells, and MarkTableAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts. Those methods compare a snapshot made by cellsOf(Table) with the live table. All of them depend only on the TIncomeTable contents, so they belong on TIncomeTable. There they become MarkAsFile, FileName(), ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts, and the snapshot becomes a plain copy of m_cells into m_fileCells. That also drops the hard-coded 84 in favour of Months * Kinds, and <array> is no longer needed in the header. SampleYearMayReplaceTable stays on the form because it asks the user a question. It now calls Table.HoldsOwnAmounts(). predv(1) marks the table with an empty name after filling the sample year.

Button1Click currently calls Form5->Button2Click() before Table.Clear(). I replace that call with a ResetClicked signal emitted before the clear, so the form no longer includes Unit5. The emit still comes first, so whatever drops figures made from the table runs before the table empties. Whoever builds the windows has to connect that signal, and that wiring still needs a look. Callers move to the table: the salary file commands mark the table after saving and after reading (an empty name when a read throws), reportFileName reads IncomeTable().FileName(), and the tests use Form1->Table.FileName() and Table.HasUnsavedAmounts(). Tests should pin down that a saved or read file leaves no unsaved amounts, that the file name survives a failed save, and that pressing reset still clears the results.